In the document form, the PRECIO (price) column on the lines grid is not shown in the amount format that other money fields use, so prices look unlike amounts. Also, the customer balance (SALDOCLIENTE) shown in the header does not reliably get the amount mask. Both should display as currency amounts, consistent with the rest of the document.

In agregarCampos, ModeloDocumento sets up calculated amount fields with importeCalculado: PENDIENTE on the header when the family has it, and IMPORTE on the lines. PRECIO on the lines gets no display format at all, so it falls back to whatever default the field has. For the customer lookup, the SALDOCLIENTE lookup field does get kMascaraImporte as its displayFormat. But the field's type is left as addLookupField sets it, which is probably not numeric. If the formatter only applies a numeric mask to numeric types, that would explain why the balance ignores it.

I set PRECIO's displayFormat to kMascaraImporte directly on m_lineas. I do not use importeCalculado, because PRECIO is an editable source column, not a calculated one. For SALDOCLIENTE I keep a reference to the returned ds::Field, set its type to fb::SqlType::Double, and then set the mask. A test should check that both fields carry kMascaraImporte and that SALDOCLIENTE's type is Double, so a numeric balance renders with the amount mask.